The minimum rate at which a client must take in a reply is fixed in the server. Tests and operators cannot change it, so a test cannot show a too-slow reader being cut in reasonable time. I want it settable from the command line, like the timeout. Separately, an upload that stops sending should stop holding disk room for roughly as long as a stalled body is allowed to sit, not for a fixed default.

Right now main builds the UploadStore before it creates ServerConfig. The --timeout value is applied to config only later, once the proof token exists. The reply-rate floor is a file-level constant in the server, 256 bytes a second, and CloseStalledConnections multiplies it by requestStartSeconds. I plan to move that constant into ServerConfig as minReplyBytesPerSecond, keeping the same default, and set it from options.minReplyRate when that option is given. The option parsing and the test harness's --min-reply-rate argument still need a matching look.

The store now takes a progress window, and I want it to equal requestStartSeconds. An upload is then released on the same clock that cuts a stalled body, which is better than keeping a second independent constant. So I create config first and apply the timeout and rate before constructing the store. The later assignments of pageKey, webRoot and the rest stay as they are.

A test should run with a short timeout and a high rate. It should read a large file steadily but too slowly and expect the connection to be cut well before half the file arrives. It should also check that a fast reader still gets the whole file.